The pipeline binding's shared internal header exposes helpers that only one source file uses, such as the runtime initialiser and the state registration. That widens the internal surface and makes it unclear what each part really needs from the others. Helpers used in just one place should be private to that file, with their declarations dropped from the shared header.

Today `init_runtime` and `register_state` are ordinary external functions declared in the shared header, and both are defined in the file that holds `PYBIND11_MODULE(pipeline, m)`. `register_state` even takes a `py::module_&` parameter it never uses, keeping it only to match the signature of `register_lifecycle`, `register_execution` and the rest. Both are only reached from the module init in this same file, so I make them `static`. I drop the unused module argument from `register_state` and update the call site to `register_state(cls)`. The comment saying the runtime is filled once before the parts register moves from the header to the definition.

The other `register_*` functions stay external because they live in their own files. `rt()` stays in the header because other files read the runtime through it. Since `init_runtime` now becomes `static`, I still need to check that it is called only from this module init. A build, plus importing the module and touching `OrvanePipeline` attributes such as `id` and `nodes`, is enough to show that nothing changes in behaviour.